Reading an XLS sheet whose CONDFMT record names more CF records than follow it fails outright with "Excpected record missing: CF". Some writers leave a condition out when BIFF8 cannot hold it, such as a colour scale or a data bar. Such files should still open. The format should keep the conditions that are present, be left out when it has none, and the reader should be warned about what was dropped.

Today ReadCondFmt adds a TConditionalFormat, reads its areas, then loops over the condition count. It throws as soon as nextCF returns false, so a single absent CF record rejects the whole file. I want it to read conditions while they last and stop at the first missing one. If none were read, the format it already added is deleted again so no empty format remains. It returns how many were missing, and the caller decides how to report that. A plain bool would not let the caller tell "all missing" apart from "some missing". Keeping the warning out of this class fits, since only TTabrixReader has Warn.

In TTabrixReader::ReadCondFmt the body has to be copied first, probably because NextRecordIs reuses the buffer Body() views. It then decodes the bounds from the copy to name the area in the warning. The refusal test case "a missing CF" goes away. A new test covers no CF at all, one of two, and all three present. It checks the returned count, that a format read earlier survives, the areas, and which conditions are Written.